When a remote client recalls a look, or a preset through the remote actions, the journal records that it came from a remote but not which client asked. Each such entry should name the client, by its address and the name it gave, so an operator can tell who changed the show.

Today LooksBar::recall takes only the look and an origin. When the recall finishes, recalled() carries just the recall and the origin. StationWindow then passes an empty "by" to recordLook. Preset recalls lose the caller in the same way: JournalRecorder::recallPosted records with an empty name. The client is known when its RemoteCall comes in, but the call chain drops it. I mean to add an optional by argument to recall(), capture it in the finish lambda, and emit it with recalled(). That way StationWindow can hand it to the journal. It defaults to empty, so the operator's own recalls from the bar stay unnamed.

For looks I pass the caller explicitly down through RemoteStation::recallLook. The recall finishes asynchronously, after the dispatcher's scope has ended, so reading RemoteActions::caller() at that point would come back empty. Preset recalls post synchronously while the call runs, so the scoped caller set around CallDispatcher::run works for them. Every RemoteStation implementation, the test doubles included, needs the new parameter. A test should check that a remote look recall journals the client's label, and that an operator recall journals an empty name.